When a run sets lBeamlinePhaseSpace = true, the phase-space manager reads the machine energy table at set-up. If its parameters file is missing, its stub is empty, or the machine file is malformed, the error gives only the file problem. It never says which input key asked for these files. A user who turned on one switch in their input then sees an error about phasespace.txt or a machine file with no clue why it was read. Each of these errors should also name the key and its input line that caused the read, and which table it was after.

Today PhaseSpaceManager::init stops with haltWithError in two cases: when it cannot open the parameters file, and when "stub" is empty. Each prints a single line to std::cerr ending in std::endl. loadMachineFile sends each of its failures through reportMachineFailure: missing mandatory columns, a column/unit count mismatch, incompatible units, a wrong column count in a row, and a non-numeric value. That function prints a red header, detail lines that depend on the kind (none for Other), and then resets the colour. None of these paths know about the caller. The manager is a plain object, and the set-up code calls init(nullptr) when lBeamlinePhaseSpace is set. So the error has no context about which input line asked for it.

The argument to init is unused, and it is tempting to pass the context through it. But a const char* named "unused" is a poor channel, and loadMachineFile would also need it threaded down. I'd rather add a public std::string requestedBy to the manager. The set-up code fills it just before init, with the key text and inputLineName(keywordLine(...)). Both init and the machine-file reports can then read it from *this. An empty value keeps today's output exactly, which matters for unit tests that build a bare PhaseSpaceManager and for any other caller. A small helper, nameRequest, prints one tab-indented line. The line says what asked, and that it reads the machine energy table from rootDir + "phasespace.txt" and the machine file it names. The helper returns at once when requestedBy is empty.

reportMachineFailure becomes a function of the manager, so every call in loadMachineFile passes *this. The extra line goes after the kind-specific detail and before normalcolor, so it stays inside the red block. The Count detail already ends in a newline. The Column and Number details end with "\n" too, so the appended line starts cleanly. In the two halting paths of init, I swap std::endl for "\n", call nameRequest, then flush std::cerr explicitly before haltWithError. That way the whole message, with the naming line, goes out before the stop. The error for missing mandatory columns prints its own line and then calls reportMachineFailure with Other. It therefore also picks up the naming line, as do the units-mismatch path and every other machine-file failure.

Elsewhere, the set-up call site sets requestedBy. The header documents the field and notes in init's comment that its stops name it. lBeamlinePhaseSpace also probably moves out of the dormant-key list, since it now does something and should describe itself as a partial action. That part is in other code and needs its own look.

Tests should pin down two things. First, with requestedBy empty, no "asked for by" text appears in any machine-file error. Second, with requestedBy set to something like "lBeamlinePhaseSpace = true (line 4 of ./brix.inp)", the case's detail message is followed directly by the tab, "asked for by", the key text, and the rootDir-based phasespace.txt path. That checks both the order and the exact wording. A death test for the missing-parameters and empty-stub stops could check the same line, if the fixture sets requestedBy.